Resampling runs only on plain scalar inner loops, so scaling large images is slower than it could be on processors with AVX2. The task is to get faster inner loops where the processor supports them while every output byte stays exactly as it is now. Tests and benchmarks must be able to compare the fast and plain loops directly. A further need is a path for images shown at their native size, which today have no way to skip resampling.

Today the header offers only RunBoxPath for area averaging and RunSincPath for two-lobe windowed sinc enlarging. Both take a ResampleJob, whose source rows come either from a reader writing into the source buffer or from the image itself. The inner loops have a single form. I want a vector form for x86, picked once at start-up. Because results must not drift, I declare a small enum of kernel sets along with UseResampleKernels and ActiveResampleKernels. Use returns false and leaves the active set alone when the CPU cannot run the requested set. I prefer a run-time switch over a compile-time choice because one build has to run on machines with and without AVX2, and tests need to flip between sets inside one process. Keeping bytes identical means NaN and out-of-range sums must be clamped the way the vector compares do it. The portable kernels in the new kernels file follow that rule.

I also add RunDirectPath for the no-resample case. There the line source writes rows straight into the source buffer, which also serves as the display buffer, and each R,G,B pixel is swapped to B,G,R in place. Tests should check that each kernel set gives the same bytes on both paths, including odd widths, where the paired-tap layout repeats the last column with zero weight. They should also check that UseResampleKernels returns false on CPUs without AVX2. The comment on fromReader only gets its spacing tidied.